When the intro screen is built, the lettuce head in its first frame is decoded on the main thread, synchronously, while the window is still being put together. The title's pictures are already decoded ahead on the art thread. The lettuce head is wanted decoded off the main thread while the window is built, so the first frame appears sooner.

Right now IntroScreen::build places Image14 with twips::place and then calls art::picture for lettuce_right.jpg at the box's size times its device pixel ratio. That decodes the JPEG on the spot, blocking the build. Only the title letters go through art::prefetch. I want the lettuce handed to the art thread before the letter prefetches, because the first frame shows it and the letters come later. To start it that early I need its pixel size before the box exists. So I make the twips rectangle a constant, lettuceTwips, and compute the bound from twips::toPixels(lettuceTwips).size() times the window's devicePixelRatioF. The same constant then places the box, so the two sizes cannot drift apart.

Calling art::prefetch and later art::picture would work, but waiting still happens at construction. I'd rather have prefetch return the QFuture<Picture> and give it to ImageBox through a new setPicture overload. A stretching box takes the result only when first painted or asked for its picture. A natural-size box must resolve at once, because it needs the picture's size. Replacing the picture before it arrives has to drop the pending future. prefetch also has to return a ready future when the picture is already decoded. Tests should cover: the future's result is the cached picture; stretched, replaced, and natural-size boxes show the right picture; and a natural-size box takes the picture's size.